The generator dialog's tests have grown long and repetitive. Several cases check the same behaviour twice: duplicate resource IDs, a second upper-case ID spelling, and a full table of derived class names that other tests already reach. The resource-control check lists five booleans where one answer is meant. Meanwhile the output-folder browser is checked with a single stored path, so trailing separators, the root and double-byte names are not pinned. I want a shorter suite that still states every behaviour of the dialog once, clearly, and covers where the folder browser opens.

Today the dialog tests spell things out at length. The template table is written one entry per line, with descriptive labels such as "base", "derived", "header" and "source" in front of each default. `ResourceControlsEnabled` returns a vector of five flags, and each caller matches all five with `ElementsAre`. `DerivedClassNameGivesTheFileNames` walks seven derived names through `window.Type`. The output-folder test opens the browser only from "/stored/out/". A separate `SettingsRoundTripWithoutLengthLimit` saves and loads the settings directly on the dialog.

The five resource controls always go together, so a vector of five flags only hides that rule. I plan to have the helper read the label's state and expect each of the other four to match it, reporting the control ID on any mismatch. It then returns one bool, and callers can write `EXPECT_TRUE` or `EXPECT_FALSE`. A control that drifts apart still fails, and the control is named in the failure. The table can be packed several entries to a line with short labels, because the second field on each line appears to be a label only. I should confirm that the parser ignores it. `kDialog` is no longer used and can go.

I plan to drop the derived-name table rather than keep it beside the template test. The prefix stripping it checks ("CCView" to "View.h", lower-case "c" kept, a lone "C" giving nothing) is probably shared with the command line's `BuildRequest`, whose test already turns "CCNew" into "New.h". That shared rule needs a look to be sure the remaining cases are covered somewhere. Inside the dialog, what matters is that typing a derived name replaces the file names even after a name was typed into the header box. One step at the end of the template-selection test says exactly that, using "CCNew" and checking both the header box and `m_strSourceFileName`. The class comment explains why this works: the fake window raises the change event on the dialog's own writes unless they are locked out, so a write that derived the file names anew would show.

The combo and script tests lose only their duplicate rows: "IDD_MAIN" beside "idd_m", the upper-case "IDD_\x83\x41" beside the lower-case one, and a repeated IDD_MAIN in the picked script. The anonymous struct with `const auto&` keeps them compact. The Yes/No overwrite step does not need a changed base class name, since it checks only the question asked and that nothing is written.

Browsing gets a case table instead. The browser should start at whatever is in the box, typed or not, with one trailing separator removed. Two separators leave one. An empty box stays empty. "/" keeps its only character. A double-byte last character whose trail byte is 0x5C must not be mistaken for a separator, both with and without a real separator after it. After the table, an empty folder answer should leave `m_strOutputFolder` at the opening value, which is `dir.Path()`, and leave the typed base class name alone. A chosen folder should still replace the output folder.

The settings round trip moves out of this file into the app test, which runs whole sessions. That test should pin several things together: a stored double-byte resource file shown on open, the base class name stored from the boxes only on OK, the output folder becoming the start folder, an empty dialog ID, and a derived class name that is never stored even when one was typed. The 5000-character value and the quoted, padded folder are no longer exercised there. I need to check whether the settings reader's own tests cover long values and quoting before letting them go.